The Qt-backed CWnd layer delivers only right-clicks, size, focus and scroll messages, so the image viewer cannot be panned. It does not react to left-button drags, mouse moves, wheel or horizontal-wheel scrolling, or arrow keys. A view cannot accept files dropped on it, and it cannot choose its own cursor. I want these messages and calls to behave as the MFC code expects, so the viewer can move a large picture around and open files by drag and drop. A window whose creation fails should also be torn down the same way as a destroyed one.

Today CWnd handlers cover OnClose, OnSize, OnRButtonDown, OnSetFocus and OnHScroll, and the message args only carry data for those. To add left-button down and up, mouse move, both wheels, key down and file drop, I need three things. The message constants and AFX_MSGARGS fields come first: zDelta, nChar, nRepCnt, hDropInfo, and nFlags now holding MK_ or KF_ flags. Then thunks shaped like each MFC signature. OnMouseWheel returns BOOL into the result; the others return void. Last, CWnd declares default handlers, and CChildView maps the mouse and key ones to do its scrolling. WM_SETCURSOR is never sent, so SetCursor sets the client-area cursor directly. DragAcceptFiles follows WS_EX_ACCEPTFILES.

Keyboard input has a catch. The window container now has StrongFocus, and once focused it hands focus to the surface. That probably keeps key events away from the widget's handler. So the container gets NoFocus and the frame takes StrongFocus.

I'm also tidying teardown. CreateEx calls PostNcDestroy on two separate failure paths. DestroyWindow additionally clears m_pMainWnd and quits the loop. I'll fold that into a private EndWindow used by both, so a main window that fails to create also ends the loop. A frame deletes itself in PostNcDestroy, so nothing may touch `this` after EndWindow returns. Tests should pin down several things: wheel deltas come in WHEEL_DELTA multiples, positive up or right, with screen-pixel points; KF_REPEAT is set on auto-repeat; a failed creation clears the main window; the arrow keys still reach the view.